The shared library exports every symbol it contains, internal helpers included. The library's builds should hide everything that is not part of its public interface. The declarations in the public headers, such as the expression evaluators doubleexpr, floatexpr, longexpr and errval2status, must stay exported so that programs linking against the library still resolve them.

This header declares the library's expression entry points: doubleexpr, floatexpr (which converts doubleexpr's result and gives infinity beyond the float range), longexpr and errval2status, which maps a numio error value to a KeloStatus. Nothing marks them as exported, so their visibility depends entirely on the compiler default. Once the shared library is built to hide symbols by default, these would disappear from the dynamic symbol table and linking would break. Tagging each function with an attribute macro is possible, but that means touching every declaration in every public header. It also has to be repeated for each new one. Wrapping the whole header body in a default-visibility push/pop covers all of it at once, and I am doing the same to the other public headers.

The pop has to come before the closing endif so that the pragma stack stays balanced for every file that includes this header. The hiding of everything else probably still needs to be set up in the build flags, and that needs a look. A test should check that these four names remain exported from the shared object.